The link state fields are plain integers compared against magic numbers all over the code and tests. This covers Etat_liaison.Action_liaison (0 for nothing, 3 for exploitation) and Etat_liaison.Type_liaison (0 closed, 3 TCP). It also covers Param_logiciel.Type_connexion and Mode_affichage. Nobody reading `Action_liaison == 3` can tell what it means, and nothing stops a wrong value from being assigned. These states should have named values so the code and tests say what they mean and mistakes get caught at compile time.

Right now Etat_liaison.Action_liaison is compared and assigned as a bare integer. In the drawing-command tests, 3 stands for "in exploitation" and 0 for "no link action". The same pattern shows up for Type_liaison (3 for TCP, 0 after the link is released), for Param_logiciel.Type_connexion (2 for TCP/IP) and for Mode_affichage (8). TForm_Ecran_Perso guards its background-image and context menus with `Action_liaison == 3` and `== 0`. Nothing in those lines says what the numbers mean, and any int can be written into these fields.

I want scoped enumerations for these states, such as Action_liaison_t with Aucune and Exploitation, and Type_liaison_t with Fermee and Tcp. I prefer that to named constants on the int fields. Constants would still let someone assign a stray integer or compare against a value from a different state. A scoped enum makes those mistakes fail to compile, and the compiler then points me at every site still using a number.

The values need to keep their current underlying numbers, and probably a one-byte underlying type. One test snapshots the raw bytes of Etat_liaison with sizeof and compares them afterwards, so the struct layout must not change. The same may be true where the state is serialized, which still needs a look. EXPECT_EQ works on scoped enums as long as the values are comparable. A printer for readable failure output would be nice but is optional.

Every test that sets or checks these fields has to move to the named values in the same step, or it won't build. That includes the drawing tests, the preview, the raw frame, the plans, the connection and the live-closing tests. The tests should keep pinning down the same behaviour. Orders are posted only during Exploitation and nothing is posted under Aucune. A lost link resets the fields to Fermee and Aucune.